When the mouse is plugged in and found but none of its answers come back properly (every reply refused, or every reply short), the window says "Mouse disconnected". That is wrong, and it misleads the user into re-plugging a cable that is fine. The window should say the mouse is there but does not answer properly. It should show nothing from the failed reads and write nothing back. Refresh should stay available, so that once the mouse answers again a click loads it and presents it normally. The startup tests should cover both kinds of bad answer.

Today a device that is found but whose every read fails ends up in FormZEP::MouseState::disconnected, and the status label reads "Mouse disconnected". The startup test only covers refused statuses (bad_status = 1000) and pins that disconnected state. So the window cannot tell a missing mouse from one that is present but unusable. The same confusion probably shows up after a reset, where a mouse that comes back but answers badly is presumably reported as a reset error, and in the tray tooltip. I want a distinct not_answering state with the text "Mouse does not answer properly". I also want Refresh left enabled as the way to recover.

I could have kept disconnected and changed only the label. But the state drives other things, such as the tray's "No mouse" versus "does not answer properly" and the reset message. Those should key off a real state, not off parsing text. So I am adding a separate state and not reusing one.

For this test I turn mouse_that_never_answers_is_not_presented into a data-driven test with two rows: "status" sets bad_status, and "short" sets short_answers, each to 1000. Short answers are the new case, and they must be judged as a failed read, not decoded as zeros. The test already checks that every request sent is a read (request[3] >= 0x80). I am adding a check that sent() is not empty, because that check passes trivially when nothing was sent at all. The test should then pin the not_answering state, the new label text, a disabled groupBox1, an enabled refresh_btn, and no messages. Finally it clears the faults with a fresh Faults{}, clicks Refresh, and expects present with the "[   ]" label. That proves the state is not a dead end. The reset and tray tests elsewhere need matching updates for this state.